When the working tile gets a new picture, the live text is still drawn over the picture it had before. This happens after clicking the full or half preview, rotating or flipping the tile, pasting, or pasting the base image. The old picture, or the previous tile's lettering, comes back as soon as the text or its position changes. Whatever picture the working tile shows should be the one the text is drawn on from then on.

The live text is redrawn over the undo copy held in pctUndoBuffer, not over the working tile itself. Only loadTileIntoEditor refreshes that copy. In this file, pctPreviewFull_Click, pctPreviewHalf_Click, TransformWorkingTile, mnuPaste_Click and mnuPasteBaseImage_Click each call setImage on pctWorkingTile directly and leave the undo copy stale. Create with auto-paste in the tile editor does the same. The next redraw paints the text onto the old image. That is how a new tile started from the base can end up carrying the previous tile's lettering.

I could add the missing undo-buffer line to every handler, but that scatters one rule over many call sites and the next command will forget it. Instead I want a single Form2 entry point, setWorkingImage, that every command uses, and loadTileIntoEditor should use it too. Order matters. A new size re-centres the box and resets the scroll-bar maxima, and that can set off a redraw. So the undo copy has to be set first, or the redraw would draw over the old copy. The transform case matters here: turning a non-square tile changes the box size. In mnuPaste_Click the half preview is sized from work's dimensions, which still holds once the helper has set the image.

A test should put lettering on one tile, then create or move to another that starts from the base image. It should then check that the working tile shows the base plus only the new text. A second check is that a preview click or a rotate followed by editing the text draws over the new picture.